The test helper that checks a skinned window's start-up showing (ExpectStartShowedOnlyTheSkinnedLook) can pass when it should not. If a temporary cover placed over the window during showing is never taken down, the idle screen still looks skinned and every frame check passes. The helper should also fail when, once idle, the screen shows anything other than the window's own pixels, so a cover left up is caught.

Today the helper requires that at least one picture was taken while the window showed (Watch.Taken greater than zero). It then walks Watch.Seen and counts wrong, finished and behind pixels in each captured picture. All of this compares screen pictures against the expected skinned look. A cover window drawn over the form can look just like the finished window, so a cover that stays visible after showing would satisfy every one of those checks. The test needs a check that tells "the screen shows the window" apart from "the screen shows something that looks like the window."

I plan two checks before the loop. First, the cover handle, which I can get from qShowCover.h and so must include it, must be null or not visible. Second, I capture the window's own frame with gui::CaptureFrame(wnd) and compare each pixel inside the `inside` region with the idle screen, offset by w.left and w.top. Pixels that land outside the idle picture are skipped, so a window partly off-screen does not count as a mismatch. The difference count must be zero. The visibility check catches a cover that stays up. The pixel check probably also catches anything else painted over the window, which the handle check alone would miss.